The unwinder reads process memory directly while it walks frames. This happens when following the frame-pointer chain and when parsing and evaluating DWARF unwind data. Every one of those reads is unchecked against any knowledge of which pages are readable. We want every read made during a stack walk to honour the unwind context's record of readable pages. That keeps a walk over a corrupt stack or bad unwind tables from faulting.

Right now `stepWithDwarf` calls `ZEVDwarfFindFDE` and `ZEVDwarfUnwindComputeRegisters` without any page information. `ZEVUnwindWithFramePointer` reads the saved frame record at `rbp` through `darwin::readMemory`. The DWARF side is being reworked. The cursor, the FDE/CIE parsers, the header's binary search and the expression machine's `DW_OP_deref` now all take a `ZEVReadablePages*` and read through `ZEVReadGuarded`. In this file I only need to pass `&context->pages` into both DWARF calls and route the frame-record read through `ZEVReadGuarded` as well. That way the frame-pointer path and the DWARF path use the same check.

The new parameters default to `nullptr`. That keeps other callers compiling, but I still need to check how `ZEVReadGuarded` treats a null page set. I also need to confirm that `context->pages` is initialised before the first step. On failure, the existing log message and the `false` return stay as they are.

A test should unwind with an `rbp` or FDE address on a page not listed as readable. It should fail cleanly rather than read that memory. It should also check that normal frames still unwind.